Snippet functions from the code-text registry bind their arguments with a binder of their own, separate from pyglue::def_function, the package's general binder. The two can drift apart in how calls are matched, in error messages, in docstrings and in signatures. Modules that want the registry's binder for hand-written functions build a private helper on top of it. Their bodies then receive a vector and pick values by index, like a[6] and a[8]. I want one binder for everything, with snippet bodies written as ordinary functions that take named parameters. Python callers should see no difference.

Today the header declares a SnippetSignature that read_snippet_signature fills from the text's `def` line. It holds the name, the parameters as name/default pairs, a parameter_list string and the doc. bind_call turns args and kwargs into a vector of values in parameter order, or raises the interpreter's TypeError. def_snippet accepts only a plain function pointer whose parameters all decay to py::object, which it enforces with a static_assert. It compares the parameter count against sizeof...(A) and throws runtime_error on a mismatch. It then wraps everything through detail::make_snippet and call_with with an index_sequence, adds the object to the module and registers the text. Another module copies this: it has its own def_function template over bind_call that rebuilds the "name(params)\n--\n\n" signature text by hand. Its bodies look like init with a[0] through a[9].

The root cause is that pyglue::def_function in function.hpp takes its parameter entries (py::arg, py::arg_v, py::doc and so on) as compile-time arguments. A snippet's list is only known once the module loads and the text has been parsed. So the registry carried a second binder, and other code borrowed that one. One alternative is to keep bind_call and tidy up the copies. That still leaves two matching implementations. Another is to add a def_function overload taking a vector of name/default pairs. That would need a second validation path. I'd rather give function.hpp a ParameterList that is filled at runtime through the same detail::collect calls as the compile-time entries, and stands in their place among def_function's arguments. Duplicate names, a required parameter after a defaulted one, and docstring handling then all go through one path and fail the load with the same reasons.

In the header, read_snippet_signature becomes read_snippet_definition. It returns only the name and a ParameterList that already carries the docstring (a str or None). bind_call, detail::call_with and detail::make_snippet go away, along with the includes they needed. def_snippet becomes a template over any callable F. It forwards the callable to def_function, registers the text under the definition's name, and returns the function object so callers can keep it.

Edge cases need care. The arity check used to live in def_snippet. Since the list's length is known only at runtime, I need to confirm that def_function checks the body's parameter count against a ParameterList at load time and not at call time. A snippet whose function takes the wrong number of parameters must still fail the module's load. Body parameters may now be py::handle as well as py::object, which is fine. Defaults must still be literals and must reach the list as py::arg_v so that repr and inspect.signature see them. A text without a docstring must give None, not an empty string. The parser's refusal of *args, **kwargs, keyword-only and positional-only parameters stays as it is.

The .cpp behind this header has to build the ParameterList while parsing, and drop bind_call and make_snippet. Every body written against a vector has to be rewritten with named parameters: make_cell_code, find_model, show_function_list, and init and the remove_* methods in the validation module. The private def_function helper is deleted, and its required and not_printing shorthands become py::arg and py::arg_v. Its call sites probably need reordering to def_function's argument order.

Tests should pin down the following. A snippet is called positionally, by keyword and with defaults omitted, and gets the same values each way. A wrong call produces the interpreter's TypeError text. __doc__ equals the text's docstring, or is None when the text has none. inspect.signature reproduces the text's parameters and defaults. code_text and __code_texts__ still return the exact text. A mismatched body arity makes the load fail.